The traffic history misbehaves on machines where network interfaces come and go all day, as with containers creating and deleting veth pairs. Every interface and adapter ever seen stays in memory, and the saved interface readings keep growing, without end. A 64-bit counter that steps back slightly, which some drivers do after a reconfiguration, is counted as a fresh counter and can add a large false amount. Gone interfaces should be forgotten once a full reading shows them missing, and small backward steps should count nothing. The adapter's factory (permanent) address should also be recorded, and another program replacing the history file should be handled.

Today `Accounting::count` adds an entry to `interfaces_` for every index it is ever given and never removes one. Each new adapter key also gets an `Adapter` that stays in `adapters_` and `byKey_` until `clear`. The `restored_` readings from an earlier run of this boot stay as well. Where containers create and delete interfaces constantly, all of this grows with every veth pair, and so do the readings that are written back to the file. Separately, `counterDifference` treats any wide reading below the last one as a restarted counter and returns the new reading in full. A driver that sums per-queue counters can go back slightly after a reconfiguration, and then the whole counter value is booked as traffic.

For the counter, I want the ceiling that 32-bit counters already use (link speed with the margin, or the unknown-speed rate, over at least a second) to apply to wide counters too. So I move the masking under `!wide` and compute the ceiling before the wide branch. A wide counter that went back and reads at or below the ceiling really did restart, and its reading is what it counted since. Above the ceiling it is the same counter gone back, and the difference is zero. The caller still stores `now` as the base for the next difference. The 32-bit path keeps its wrap arithmetic and its comparison against the ceiling, and the header comment needs rewording to match.

To forget interfaces, I need to know which ones a cycle read. I number cycles and stamp each interface with the cycle it was last seen in. I count distinct interfaces read, so a duplicate index in one snapshot is not counted twice, and the sweep can stop early when every kept interface was read. Sweeping is only correct when the snapshot is known to be whole, so `count` takes a `complete` flag. The caller passes false for an empty cycle, because an unreadable table is not a system without interfaces. After the first complete cycle, `restored_` is dropped: any reading still there belongs to an interface that went away while no instance ran.

Adapters need a count of the interfaces they hold so they can be dropped too. I route every change of `Interface::holder` through a small `hold` helper that adjusts both counts. The parameter cannot be named `interface` because that is a Windows macro. `forgetIdle` then removes adapters that hold nothing and have nothing to write, from `byKey_` and `new_` as well, so the caller does not look up a row for an adapter that is about to be freed. It also has to run after `written`, since an adapter with pending amounts only becomes idle once they are saved. This depends on `unsaved()` no longer treating a missing file id as unsaved. Otherwise an adapter whose row was never looked up could never be forgotten. If such an adapter returns, its row is simply looked up again.

When another program replaces the file, the row ids held in memory no longer mean anything. `fileReplaced` resets every adapter's `file` and marks the readings unsaved so they are written to the new file. For the permanent address, I take the key's address conversion and put it in one helper that caps the length at `MAXLEN_PHYSADDR`. The same helper formats `permanentAddress` into `permanentMac` when an adapter is made. `clear` also resets the cycle number.

Tests should cover several cases. A wide counter stepping back within the ceiling returns the new reading, and beyond the ceiling it returns zero. 32-bit wrapping behaves as before. An interface missing from a complete cycle is erased, and its adapter goes once nothing is unsaved, but survives an incomplete cycle. Restored readings are dropped after the first complete cycle. A repeated index in one snapshot does not trigger the sweep wrongly. A long address is truncated in both the key and `permanentMac`.